The simulated tool server only sends port notifications at the configured EventsPerSecond, paced by the wall clock. That makes it useless for measuring how fast a client can take notifications. I want a server setting that makes the simulator produce traffic as fast as it can while it is running. Each event's time should keep the spacing of the nominal rate, so the stream still looks realistic to the client.

Today the traffic thread's Execute loop ticks every TickMs. While the model is tsRunning it calls MakeTraffic, which works out the elapsed traffic time from FRunBefore plus the wall time since FStartedAt. It then asks FTraffic.NextEvents for everything due up to that point. Traffic therefore never outruns the clock, and the only way to push more notifications is to raise the rate, which changes the event spacing. I'll add a blast option to the thread's constructor, defaulted to off so existing callers are unaffected, and pass it through from a new server setting. When blasting, MakeTraffic advances its own traffic clock, FBlastAt, by a fixed step each round instead of reading the wall clock. The loop skips the Pause while running. While stopped it still pauses, so Stop and Start commands and the Starting delay keep working as before.

The step is sized to about 64 events at the nominal rate, rounded up. That keeps each round's overhead small but keeps rounds short enough that commands are still taken at once. A non-positive rate gives a zero step, because the traffic model refuses that rate anyway. I have to copy Settings rather than move it, since the step is computed from it after FTraffic is built. The test should enable monitoring on a blasting server and wait for 2000 notifications. It should check that their times strictly increase, that their span exceeds the wall time taken, and that the span is at least half the nominal duration.